When series are ticked in the database tree, view, send and export only work by naming a directory, and every request scans the whole directory. The tree's rows should act on the configured database location's own index. The cost should follow the series asked for, not the size of the location.

Today viewDirectorySeries takes a plain directory string and passes it to searchDirectorySeries. That function opens a DicomDB on the directory with "DD", which probably means scanning the files, and walks every series with forEachSeries until the key matches. For a large database location this means scanning everything to view one series. The directory also comes from the request itself.

I want the view, send and export handlers to share one parameter, series_place_t, which carries the directory and a locationIndex flag. searchDirectorySeries can then open the index, with no "DD", and visit only the matching key through forEachSeriesWithKey. A second function for location rows would duplicate each handler, so I am not adding one.

Here the view function just forwards the place, and its trace now reads place.directory. Other parts also change:
- Export must skip uidFromFile when an index is used, because the index already holds the files' own UIDs.
- The form handling must resolve "dbloc" to the configured directory.
- A request that names both fs and dbloc must be refused.

Tests should cover four cases:
- A location series is found by key.
- A missing key still reports "not found".
- A medium directory still scans.
- Conflicting fields do nothing.